The analysis headers all sit in one flat directory. Running, family handling, loop work, output formatting and the model data are mixed together, so the code is hard to navigate. We want them grouped into subdirectories by concern, with the app, CLI, Python bindings, plot code and tests all still building.

This file is probably a main window or application source, since it uses QTabWidget and QTableWidget. It pulls in eight headers straight from the flat analysis directory: analysis_runs, family_outputs, family_run, graph_csv, loop_family, nyquist_listing, readings_listing and run_messages. The headers are moving into subfolders. Run machinery goes to run, family handling to family, loop and Nyquist work to loop, and graph CSV and listing output to output. Every include path has to follow the move. Otherwise the build breaks. I'm changing only the paths, not the names or the contents.

Other users of the same headers need the same edit. That covers the CLI, the Python bindings, the plot and background-run code and the tests. The licence notice leaves analysis for common. view_data goes to a model folder. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide missed callers. A clean build of every target is the test that matters. I should also grep for any leftover includes of the old analysis paths.